Each row for another branch of the same company fetches the company's office page again, even though that page already lists every branch. Whatever the page says about each office should be kept after the first fetch, so later rows for the company need no new request.

Today ReadCompanyPages fetches the office page and scans only the row for row.officeName into the record. Then PutOffice journals that one office. The page lists all of the company's offices, but the other branches' rows are thrown away, so every branch row costs another request. I want to walk every office name the page lists, in page order. page_scan gains OfficeNames for this, and HasOfficeRow is rebuilt on it. Each name gets its own scan. Each branch starts from a copy of the record as the detail page left it, so one office's address, telephone or permits cannot leak into the next. Only the branch matching row.officeName is moved back into record.

Journal writes now happen only under the function's reuse condition, which is probably set earlier in the function. That needs a look, because the old write was unconditional. If row.officeName is missing from the page, record keeps only the detail fields and the call still returns true. I need to check that the old single scan would have done the same. If two rows share a name, the later one wins. A test should cover a company with two offices: the second row should be served from the journal with no request, and each office should have its own fields.